The lock table window has three rough edges. An open choice list (priority, station, time group, offset, door mode) cannot be dismissed cleanly: Esc or a click elsewhere in the window should close it without changing anything, and that click should do nothing else. "Neu" blanks the EMI flags and unit records on disk at once, even if the operator then leaves without saving. It should touch files only on save, and Enter at its question should mean No. The CSV export silently appends to an existing file. The operator should be asked first.

Today an open choice list sits beside a grid that stays usable. A click on another cell moves the cursor there, and the list stays open, still bound to the row it was opened on. The existing test relies on this by clicking row 6 of Opt1 while the Zeitgruppe list is up. I want a click outside the list to close it and do nothing else. It must not open another list, move the cursor or write a cell. So that test can no longer move the cursor with a click. It has to assert that the grid is enabled and then move the cursor programmatically with setCurrent(6, Opt1), which still shows that the choice goes to the row the list was opened on.

The new test walks every list: priority, the hidden column reached through SNA_Input (which writes into Prioritaet), station, time group, offset and door mode. For each it tries three ways out: Esc, a click on another grid cell, and a click on Label1 beside the grid. The grid click has to work even when a list keeps the grid disabled, so the handling probably belongs at window level rather than in the grid's own mouse handling. I'll need to check how each list disables the grid. A click on one of the list's own items must not count as "elsewhere", or the list could never take a choice by mouse. After closing I check that both the row and a neighbouring cell are unchanged, that no dialog came up, that all five lists are hidden, and that the cursor row and column are where they were. Finally I reopen the door mode list and take a choice, to prove the close left no stale state behind.

"Neu" currently resets the rows and blanks LSOEMIPART.LMT and T6WRSSISN.TSD immediately. Leaving without saving then loses real data. The fix is to reset only the window's rows and leave all file writing to Speichern. The question T232 should default to No. The test now seeds two full unit records with a keypad each. It checks both files are untouched after "Neu" and after leaving with No.

Deferring the writes brings a subtle case. Between "Neu" and the save, the attached-unit window may write a lock's unit record, simulated with einheitartSetzen(2, "3"). The save must blank every record it reset but keep lock 2's newer one. So the save has to know which records were written after the reset, rather than blanking all 200. The test pins the file size at 200 × 241. Record 1 starts with " 99" and blanks, record 2 equals the seeded one, and record 200 equals record 1. The EMI file becomes 200 spaces and the list row is reset. Because this save now also writes LOCKCLASSCOMX.CMB, the later failing-write case must remove that file before turning its path into a directory.

For the CSV export, a second export to the same file currently just appends. Instead, when the chosen file exists, the operator gets T338 with the native path, and answering No appends. Yes probably overwrites, but this test only covers No, so the expected dialog sequence becomes T355, then T338 with the path, then T355.

Related files move in the same direction. Delete confirmations elsewhere get safe default answers. The offset list now shows each identifier next to its name. The row-reset test in the file layer is renamed to say that only "Löschen" of selected rows blanks records at once, while "Neu" waits for the save, and Neu no longer takes an error argument there.